The movie player stalls the game whenever the decoder is slow: every frame, the main thread waits for the picture it wants, so a slow machine or a heavy film freezes rendering instead of just showing an older picture. Closing a movie whose decoder is stuck in a read or a decode hangs the caller too. A film with a long gap between pictures, while its sound keeps playing, can also be mistaken for a stuck one. I want per-frame playback that never blocks and that picks the best picture decoded so far. The film should be given up only when the decoder truly produces nothing. Tests also need a way to hold decoders back.

Today `Movie` owns its `Decoder` through `m_decoder` and starts `m_thread` on the member function `Movie::decode`, which runs the decoder and calls `m_queue->finish`. The destructor closes the queue and joins. `advanceTo` goes to the queue, which waits for the decoder until the due picture is known and throws once no picture has come for `NO_PICTURE_MICROS`. That wait is on the main thread, and so is the join. A decoder sitting inside `av_read_frame` or a codec call never looks at the queue, so closing the queue does nothing until that call returns. The movie's destruction then lasts as long as the stuck read does.

For the destructor I want to join only when that is cheap and detach otherwise. The queue already sees the decoder whenever it blocks in `pushPicture` or `pushSound`, so it can track that. I'll have `close()` report whether the decoder is parked on the queue or finished, in which case joining is quick. If it is busy elsewhere, I detach. Detaching is only sound if the thread never touches the `Movie` again, and `Movie::decode` reaches through `this` for both the decoder and the queue. So the thread body becomes a lambda that takes the decoder by `unique_ptr` and holds its own `shared_ptr` to the queue. It records the failure on the decoder it owns and finishes the queue it holds. The member `decode` and `m_decoder` go away, and the constructor builds the decoder in a local first.

For playback I add a `poll(micros, period, now)` that never waits. From what is decoded, it picks the picture nearest to the frame time, among those due from half a period early, and never goes back before the current one. It returns whether that picture is due, whether the decoder is still behind, or whether the film is over. `now` is passed in, so stuck detection can be tested without a real minute passing. `waitForDecoder` is added for callers who choose to block, and `advanceTo` keeps its waiting meaning. I rename the timeout to `STUCK_MICROS`, because it now means "behind while the decoder gave neither picture nor sound", not "no picture". That is why the constructor passes bytes per second rather than a byte limit: the queue needs to know how long the pushed sound lasts.

The timing of pictures changes with it. The 30 s cap on a picture's time used to count only from the picture before. Now `takePicture` passes `queue->soundMicros()` into `times->next`, so a long gap that the sound fills is measured from the sound as well. The film also ends at the later of its last picture and its sound, not cut short after the last picture.

Tests need to make a decoder slow or stuck on purpose. A process-wide hook that each decoder thread calls before every packet is the least intrusive way to do that. It is an atomic function pointer, read once per loop iteration in `run()` before the closed check, because several decoder threads may read it while a test sets it. Null means no hook.

A test should pin down several things. First, with the hook blocking, `poll` returns behind at once and does not wait. Second, destroying a movie while its decoder is held in the hook returns promptly, and the thread ends cleanly after the hook is released, with no use of the freed `Movie`. Third, the stuck error appears only once `now` passes `STUCK_MICROS` with nothing given, and a long picture gap covered by sound does not raise it. Fourth, frame selection rounds to the nearest picture within half a period, and the end comes at the later of the last picture and the sound.